Some source lines in the group-AI code and its tests no longer match the project's formatting settings. They run past the column limit, and lambda opening braces sit on the wrong line. Every file, test files included, should match what the formatter produces, so that later diffs show only real changes. Nothing about behaviour or test expectations should change.

The road-movement tests contain two assertions that each sit on one overlong line. In ACaravanPingPongsAlongItsRouteOnTheSegments, the EXPECT_EQ builds a vector from the front of `seen` and compares it to `expected`. In OneLongFrameAdvancesAtMostSixNodes, the EXPECT_FLOAT_EQ on `m_vCentre.x` has its failure message streamed onto the same line. I break the first assertion after the comma, so `expected` sits on its own aligned continuation line. In the second, the `<< "the progress is cut at the segment's end"` part moves to an indented continuation line. The message stays attached to the same assertion, and the compared values, `start + 6`, the 10.0f spacing and the expected node sequence, stay exactly as they are.

I would rather reflow the code than turn formatting off around these spots or leave the tests out. Formatting only part of the tree means the drift comes back. The same pass also touches the group-AI sources and the test fixture: lambda braces move to their own line, long conditions get wrapped, and one ternary in ProcessMove gets re-indented. No new test is needed. The existing suites should pass unchanged, and running the formatter again should produce no further edits.